Batch evaluation of the default feed-forward network can go wrong when a batch holds very many small rows, because worker threads pick up chunks of rows while later rows are still being prepared. Batched output should match single-row evaluation bit for bit for every row. Rows of the wrong size should give empty output.

EvaluateBatch hands chunks of rows to worker threads while the calling thread is still allocating the outputs for later rows. The existing BatchRowsMatchTheReference case probably uses few rows, so that overlap is never really exercised. With thousands of tiny rows, a worker can reach a row whose slot or buffer is not ready yet, or results can end up in the wrong place. I am fixing the batching code so that chunk handoff and allocation cannot race. The exact fix still needs a look at the threading code, so the test is my main concern here.

The test builds 20000 rows. Most have length 2, and every row where r % 997 == 3 has length 3, which the default net rejects. Each batch output must match net.Evaluate(rows[r]) with ExpectSameBits, so rejected rows must come back empty in their own position and must not shift the rows after them. The test stops at the first failure to keep the log short. It runs for each KernelIsa value: kPlain, kAvx2 and kAvx512.